Construct records can build polygon shapes for their pieces, but there is no cheap way to see or check how far each piece reaches around its body. For debugging I want each collidable record to give one circle per shape point list, set up like the polygon shapes. A record with collisions disabled should give none.

Today ConstructData can make a body, a hinged body and polygon shapes from shapePointLists_. The polygon shapes get elasticity 1, friction 1, collision type equal to type_, no group and layer mask 32, and nothing is made when collisions are disabled. I am adding a sibling method that takes a body and returns one circle per non-empty point list. The radius is the largest distance of any point from the body origin, not from the centroid, so the circle need not enclose every point. The circle is placed at the mean of the points. I build it through GameRunner::circleShapeLogging so bad input gets logged the same way as elsewhere, and I skip any null result. The properties copy the polygon ones so the circles behave the same in a space. This needs includes for algorithm, GameRunner and PhysicsShape, plus a declaration in the header.

The test uses a static body. It checks three things: there are as many circles as point lists, the first radius matches the farthest point length within 1e-5 (the radius is stored as a float), and the collision type is 25 with layers 32. A disabled record like "ghost_metal" should return an empty vector. The caller frees the shapes.